Several end-mill tests each repeat the same block of cell writes that seeds the tool numbers on row 6 of the chamfer process sheets. The copies can drift apart and hide what each test actually varies. I want that seeding written once and shared, with every test keeping its current behaviour.

The apply test, the fill-list test and the apply-marks test each write 11 and 12 into C6 and D6 of wsChamferX, 21, 22 and 23 into C6 to E6 of wsChamferZ, and 31 into C6 of wsChamferB. Only D6 of the ball sheet really differs between them: a number in one, text "T32" in another, 7 in the apply test. The apply test is also odd in C6, which it sets to 7 or 31 depending on k.toolNumber. I'll add a protected helper on the EndMillTest fixture next to activate(). It writes the shared cells, including C6=31, and leaves D6 to each caller.

In the apply test I call the helper first. Then, only when the tool number is "7", I overwrite C6 with 7, so the final cell values match what the test writes today. I keep the local num lambda there because the test still uses it for D6. The marks test no longer needs its lambda, so it drops it and writes its own D6. The tests should pass unchanged.